Double-clicking a schedule row, or choosing Modify Report from the menu, does nothing today, and the menu entry is greyed out as waiting for its window. Users need these to open the job editor on the selected row's job, so schedules can be edited again.

Right now frmMain::openJobEditor has an empty body that ignores reportId. "mnuModifyReport" is in kAwaitingWindows, so the menu shows it disabled. The grid double-click and the menu entry probably both go through openJobEditor already, passing the selected row's report id. The pause of the schedule and the resume-on-activate bookkeeping probably happen in the callers too, but I still need to check that. If so, only the opener is missing. I'll have it call frmSchedule::open(reportId), which matches the other openers' convention: modeless, no owner, job handed over by report id. Then I'll take "mnuModifyReport" off the awaiting list. Both files that reach frmSchedule need its header.

The test should use a three-row grid and double-click row 2. It should check that frmSchedule::current() exists and holds "004", and that the schedule has stopped running. It should also check that bResumeOnActivate is set and that iRefreshRow is 2. Then it should select row 3 and trigger mnuModifyReport, which also proves the entry is enabled. The editor should now show "9", so a second open replaces the job rather than keeping the first one.